The enum-to-string switches put the case label and its return on one line. The rest of the C++ sources do not follow that layout, so formatting checks flag these files and diffs get noisy. Reformat them to the project's usual style, with no change in behaviour.

Right now rawValue(Tone) maps each of Sage, Peach, Denim, Honey and Ink to a lowercase string. Each case is one line, label and return together, and unknown values fall back to "sage". Sibling files do the same: rawValue and label for ColourFamily, familyColour, and the ResultKind and EditFlag mappings. A formatter run over the tree probably rewrites all of them, and it also touches some long QTest data rows and a wrapped throw in the JSON code. I want every case body on its own indented line. That way the code matches what the formatter produces and future edits stay small.

This is whitespace only. The string values, the case order and the fallback after the switch must stay exactly the same. The existing tests that compare raw values and labels should pass unchanged, and that is the check that matters.